The user-facing text constants, such as the "not searched" status, the progress titles and the skip and cannot-open prompts, live under the search module. Other parts of the app, like the search window, also need them. They should sit in a shared place so every part reaches them the same way, and search should stop owning them.

At the moment the search window includes "search/texts.h" and writes the initial status panel text with fromCp932(search_texts::kNotSearched). The search runner and the body-matching code use the same search_texts namespace for kNotSearched, kSearchingTitle, kCheckingTitle, kMessagesSuffix, kNarrowingTitle and the skip-prompt labels. When the header moves to "texts/texts.h" and its namespace becomes text, every user has to follow. In this file that is only the include and the one call in showEvent. The constant names stay the same, so I only change the qualifier. I keep wrapping the text in fromCp932, because the status text itself is unchanged.

Elsewhere the same pass drops the decode/cp932.h include, swaps Utf8ToCp932 for Utf8ToAnsi and removes cannotOpenText from the runner. Those pieces probably belong with the moved texts, and I still need to check where they end up. The build has to compile with no leftover search_texts references. A test should confirm that showEvent still sets the first status panel to the not-searched text and clears the second.